When a change of selection would throw away verification marks, the question that confirms it cannot choose its default button, so Enter falls to whatever the message box picks. Such questions should offer Yes and No with No as the default, so a hasty Enter keeps the work.

Today every message goes through the dialog seam as a MessageRequest. That request carries id, text, caption, icon and buttons, but no default button. RealDialogs builds a QMessageBox from those fields and leaves the default to Qt. The selection test shows the old prompt was kMsgProjectUnsaved with a warning icon and OK/Cancel. The request has no way to ask for a default, so no caller can make the refusing answer the one Enter presses.

I'll add a defaultButton field to MessageRequest, defaulting to NoButton. RealDialogs then calls setDefaultButton only when the field is set, so existing requests behave as before. Putting the default in the request, rather than in a new seam method, means the test double records it along with everything else. On top of that sits a yes/no helper declared in this header: a Question icon, Yes|No, No as default, returning true only for Yes.

The tests should pin the discard message id and its count-filled text, the buttons, defaultButton equal to No, and that answering No puts the list back. They should also check that no question appears when nothing verified would be lost.